The canvas class has Lock, Unlock and LockCount, but its own comment admits the canvas uses these calls for nothing and only counts them. Owners could read the count as a sign that drawing is under way, or that access is guarded, when nothing enforces either. I want this do-nothing lock counting gone from the canvas, so its interface only offers what actually works. While in the header, the trailing comments on the copy-mode constants and the painter-state members should be aligned the way the project's formatter lays them out, so later edits don't bring formatting noise.

Right now TCanvas has three inline members: Lock() increments lock_count_, Unlock() decrements it, and LockCount() returns it. The comment above them says the canvas uses the updates "for nothing but counts them". The counter has no other role in the class declaration. It doesn't hold back the lazily begun painter, doesn't block attaching a painter, and doesn't guard image_. It is only an integer that callers may change.

That makes it a trap. A name like Lock suggests exclusion or deferred painting, and a caller could reasonably expect one of those. Nothing stops Unlock without a matching Lock, so the count can go below zero and nobody notices. Any owner that reads LockCount to decide whether "drawing is under way" gets whatever other callers left there, not the real painter state.

I could give the pair real meaning instead, for example by making Lock begin own_painter_ and Unlock end it, or by adding a mutex. Both would define new behaviour around the painter lifecycle, which already has its own rules through painter_, attached_ and the lazy begin for bitmap canvases. Mixing a second notion of "in use" into that would be easy to get wrong and isn't needed. Dropping the three members and lock_count_ leaves the interface smaller and honest. If locking is ever needed, it can be designed against the painter state rather than kept as a leftover counter.

The removal breaks any code that calls these members. Before deleting them I need to search the whole project for Lock(, Unlock( and LockCount( on canvases, probably in bitmap or control code that wraps painting, and remove those calls as well. If some caller really branches on LockCount, I'll have to see what it actually wants to know and answer that from the painter state instead. I expect none does, given the comment. The friend declaration for TBitmap and the protected section stay as they are.

The rest of the header change is layout only. The trailing comments on the cm* copy-mode constants, on base_transform_, base_clip_ and attach_origin_, and on selected_font_change_ and clip_region_ get realigned to the formatter's spacing. Removing lock_count_ does not change the longest line in its member group, so that block's alignment shifts only because of the formatter's spacing. The values stay the same, for example cmSrcCopy remains 0x00CC0020 and cmWhiteness 0x00FF0062. I'll run the formatter on the neighbouring source and test files in the same pass, so the long switch arms and wrapped test lines match the header's style too.

Deleting an API needs no behavioural test. The check is that the project builds with no call to the removed members left, and that existing canvas tests keep passing. The pen-mode and copy-mode checks matter most, because their constants sit next to the reformatted lines and must compare equal as before. While in the canvas tests, I also want to add coverage for polygons. A self-crossing star drawn twice with an XOR pen should restore the picture. With psClear, a polygon fill should cover exactly the pixels whose centres are inside, and should leave the doubly covered middle of a crossing outline empty. For XOR shapes, no pixel should receive both the outline and the fill.